When Memhold dies while a client request is waiting on it, the client does not notice until its own timeout runs out. This applies to waiting for the server to leave the serving state, waiting for a copy out of the payload area, and waiting for the answer to a posted request such as a read or a write batch. With a long timeout configured, a caller can hang for that whole period on a server that is already gone. A request waiting on Memhold should fail promptly once Memhold has ended. The timeout should only bound a server that is still alive but silent.

Today three places in TMemMapClent wait on FEvent until a deadline: the rsServing loop in BeginRequest, the Copying loop in AwaitCopied, and the Answered loop in Conclude. Each one checks only the clock and the event. Memhold's end shows up on its process (FServer->Running()) and on the link (FLink->Gone()), and ServerGone already combines these checks. The event cannot wait on either of them, so a dead Memhold just leaves the event unsignaled. The wait then lasts until the deadline, which the caller may have set to an hour.

I'll add one private helper that waits for the event until Deadline while watching for Memhold's end. It cuts the wait into short slices of at most 10 ms and checks ServerGone before each slice. It returns wrError when the server is gone, wrTimeout when the deadline has passed, and otherwise whatever the event wait produced, unless that was a timeout on a slice short of the real deadline. Polling is the honest option here: I have no single handle that covers the event, the child process and the link together, and building one would reach far beyond this file. A 10 ms slice costs little and keeps detection prompt.

At the call sites, BeginRequest and AwaitCopied fail the same way they do on a timeout when the helper reports wrError. Conclude already stops on any result other than wrSignaled, so switching its wait to the helper is enough. The helper is const because AwaitCopied is const, so ServerGone has to become const as well, in both the header and the definition. It only reads FLink and FServer, so that should compile, but I still need to check that Gone() and Running() are const-callable. Edge cases: a deadline that is already past returns wrTimeout without waiting, and a real signal during a slice is returned right away.

The test should stop Memhold with a stop signal so that it answers nothing. It sets both timeouts to an hour, starts a request, kills Memhold shortly afterwards, and requires the request to fail well inside a bounded guard. It should cover both a posted write batch and a read, and it should check that termination leaves no shared-memory entries behind.